The command-line tool can show the module's configuration and set individual values. It cannot save the whole configuration to a file, compare a file with the module, or write a file back into the module. Users want `config save`, `config diff` and `config load` for backing up modules and cloning them.

Right now, RunCommand opens the link with a ScopedLink and passes every invocation to RunOn. RunOn switches over Command and returns kExitUsage for anything it does not handle. CommandName maps each command to its name. The new subcommands share one request type, which carries a path, a note, a dry-run flag and a communication flag. Their work, reading the file, diffing it and writing back, probably lives in its own unit. So I give them a single Command::ConfigFile and hand inv.configFile to RunConfigFile, together with the open link and the raw streams. I do not grow RunOn with three more cases.

The switches in CommandName and RunOn still need a ConfigFile case so they stay exhaustive. In RunOn it is just a break, because RunCommand diverts the command before RunOn is reached. The name "config" is enough for messages. A test should pin three things: save, diff and load route through RunConfigFile, a failed link open still reports with kInitFailedPrefix, and a bad file is refused before anything is sent.